In job type 4, subjob 5, the TKE tables by mass (FOR093.DAT) and by charge (FOR094.DAT) start their bins at the wrong energy. The lower edge is meant to come from the energy's nominal Coulomb barrier. Instead it comes from the barrier of the first l step's radius-shifted potential. With a nominal barrier of 76.55 MeV, the tables start at 50 MeV when they should start at 40 MeV, and the bin widths are wrong as a result.

Every energy of an excitation function should start its grid from its own nominal barrier, so the tables agree with the barrier the run reports.

The grid's lower edge is 10·int(0.065·E_B), and the code takes E_B from capt.ebar. According to its own comment, capt.ebar holds the l = 0 barrier of the unshifted potential, but the l stepping rewrites it with the barrier of each l step's shifted potential. So by the time leg45_energy_start builds the TKE grid, capt.ebar probably no longer holds the nominal value. In the mass and charge case, 77.5 MeV gives 0.065·77.5 ≈ 5.04 and a start of 50 MeV. The nominal 76.55 MeV gives about 4.98, which truncates to 4 and a start of 40 MeV. The small shift happens to cross an integer boundary, and that moves the grid's lower edge by one 10 MeV step. The last header column moves with it: 0.5051 becomes 0.6061 for a top of 100 MeV, and 0.6061 becomes 0.7071 for a top of 110 MeV.

I will add a value to Capt that holds the unshifted potential's ebar, set at the start of each energy and left alone during the stepping. Grid construction will read that value. The FOR012.DAT above-barrier column will use it as well. There, job type 1 with a minimum angle ends its energies in shifted l steps, while job type 2 ends them in the unshifted r steps, so the two job types should produce the same column. One alternative is to stop the l stepping from rewriting capt.ebar. That is risky, because the stepping itself probably relies on the per-step barrier, and the comment describes that rewrite as intended behaviour. Another is to recompute the nominal barrier wherever it is needed. That repeats work and depends on restoring the unshifted potential at the right moment. A separate field is simpler and makes the difference between the two barriers explicit.

There are a few edge cases. At E_lab/A = 5 MeV the mean-field reduction is 1, so the energy's nominal barrier should equal the printed "Height of nominal Coulomb barrier" line. At 6 MeV/A the reduction weakens the nuclear attraction and raises the barrier slightly, so the nominal value has to be captured per energy, not once per run. Each energy of an excitation function sets it again. The far-below-barrier case, which ends with " No TKE grid", also has to decide from the nominal barrier. I still need to check every other reader of capt.ebar to see whether any of them actually wants the nominal barrier.

The tests should pin down the following. For the single-energy run, both header records must start at 40 MeV with 0.6061 in the last column, and the record counts must stay at 1 + 100·2 and 1 + 100. For the excitation function, all three charge headers must start at 40, the 100 MeV energy must show tkemax 110 with 0.7071, and the two lower energies must show tkemax 100 with 0.6061. The mass table, which keeps only the last energy, must start at 40 as well. The comment above the first test will explain where the 40 comes from, so that the expected numbers can be checked by hand.

The Leg45Rows unit test needs to set the nominal field and also set capt.ebar 2 MeV higher, so that a grid taken from the wrong field would fail visibly. Its fixture must set the nominal barrier instead of ebar. A job-1 test will compare the second FOR012 column between job types 1 and 2 and check it against the printed nominal barrier.